In the Qt port, asking the skin factory for a slider or a progress bar returns nothing. Any skinned screen that uses a volume/seek slider or a progress indicator therefore has no working control. Both factory entry points should hand back real Qt-backed controls wired to the caller's event sink, the same way the picture control and other skinned controls already do.

Right now SF_CreateSliderCtrl and SF_CreateProgressCtrl are one-line stubs that ignore their event argument and return nullptr, unlike SF_CreatePictureCtrl just above, which goes through SFEntryDetail::NewControl with the caller's event. Callers that expect a control get null, so these widgets either vanish or the caller has to guard against it. SF_CreateFrameWnd stays a stub for now; that is a separate piece of work. With Qt classes for the slider and the progress bar in place, I route both entry points through the same NewControl helper so construction and event wiring match the other controls, rather than building them by hand here.

This entry file needs the two new skin headers included next to the existing ones. Elsewhere the skin picture catalogue needs the slider and progress pictures (the extended catalogue probably gains a slider group), and a hand pointer cursor picture with its hot spot at (13, 7) for hovering over a slider. A test should check that both factories now return non-null controls and that they pass events to the sink they were given.